When a user signs in to their account, the browser hands its answer back through the desktop, which starts the editor for the app.zavon.account scheme. Today that answer has no route into the editor window that is already running and waiting for it, so the sign-in cannot complete. A start made only to carry the answer should pass it to the running editor and then exit. It should not open a window, take the editor's bus name or open files. Answers over 8 KiB, or from a caller that is not the same user, should be refused. The start should fail when no sign-in is waiting.

The single-instance object already owns a session-bus name, and its one scriptable method is OpenFiles. OpenFiles does its own same-user check inline: it reads the sender's uid through serviceUid and compares it with getuid. If the check fails it answers AccessDenied and returns; otherwise it passes the file URLs to onOpenFiles. claim always uses QDBusConnection::sessionBus(). That works for the editor, but a short-lived helper start, and probably tests, want a connection of their own. So I keep the old claim and add an overload that takes the bus, with the old one forwarding to it.

I'm adding a second scriptable method, SignInCallback, and it needs the same uid rule. So I move the check out into a private callerIsThisUser, which returns true when the call doesn't come from D-Bus. Both methods then use it, and OpenFiles keeps its message text. SignInCallback passes the address to onSignInCallback as a std::string, and the handler says whether a sign-in in progress took the answer. When nothing takes it and the call came over the bus, it answers InvalidArgs, so the sending side can tell the difference. The size limit belongs to the router. That comment stays here so nobody adds a second check in this method.

The sender is a static sendSignInCallback. It refuses locally when the UTF-8 size is over kMaxSignInCallbackBytes (8 KiB) or when the bus isn't connected. Otherwise it makes a blocking method call to the service name and object path with a 10-second timeout, and treats only a ReplyMessage as success. It never takes the name, so a helper start can't become the instance by mistake. Main has to pick up the switch before anything else and use its own named connection. Tests should pin down four cases against a private bus: an oversized address fails with no call made; a running instance whose handler returns false makes the sender return false; the handler returning true makes it return true; and OpenFiles still rejects a foreign uid.